When the sound player cannot open a music file or cannot open the audio output, the only trace is text written to standard error. The game has no way to show the player or author a proper alert. Tests have to capture stderr through gtest internals to see the message at all.

The player should keep the last problem as a record the host can read and present: a caption, the message text, and the kind of alert. A later successful open should leave no stale problem behind.

Separately, the sound test data helper should live with the shared test support code.

Today the `ResultCodesAndWarnings` test opens a missing `music.ogg`, expects `PLAYER_NO_DECODER`, and wraps the call in `CaptureStderr`/`GetCapturedStderr`. It then searches the captured text for the Japanese "読み取りインターフェイス取得に失敗" message. The missing-audio-driver test works the same way. It sets `SDL_AUDIODRIVER` to a nonexistent driver and looks for "The sound output could not be opened" in stderr. So the message exists, but only as console output. That is fine for a developer terminal and useless to a host that wants to put up a dialog. The `testing::internal` capture API is also not something I want tests to lean on.

My plan is to have `SoundPlayer` record its most recent problem as a structured value: a caption, the text, and an alert icon. The player exposes it through an accessor that is empty when nothing is wrong. I prefer this to keeping stderr and capturing it more robustly. The host can decide how to present the alert, and tests can compare the exact text rather than doing a substring search. For the missing decoder I compare the full message and expect a warning icon. For the output failure I check the caption is "Sound" and still search the text, because the SDL detail appended to it probably varies by platform. Whether the player also keeps writing to stderr is something I still need to decide in the implementation. These tests will no longer depend on it.

The edge case that matters is staleness. After the missing-file and garbage-file failures, the test later opens `pop.wav` successfully. At that point the recorded problem must be gone. I'll assert that explicitly, which means every successful open has to clear the record, not just failing ones overwrite it.

The shared `sound_test_data.h` helper moves from `tests/sound` to `tests/support`. Every sound test that includes it needs its include path updated: the riff reader, wave loader, ogg loader, loader-block and sound player tests. It probably also needs a build-file adjustment for the support library. Whatever else reads player failures, such as any code that turns them into alerts, still needs a look.